The cell-automaton effect's pair-swap step describes the same eight swaps twice: once as a precomputed bit-packed lookup table and once as a hand-typed list of where the bottom-right cell's value comes from. The two must agree, but nothing ties them together, and the bit-packed form is hard to check against the written rule. I want the step written so that the swap pairs are listed in one place and everything else follows from that list. The output must stay exactly the same for every buffer size, including one-pixel-wide and one-row buffers.

Today `CAExp::draw` walks anchors backwards and applies one of eight pair swaps to each 2×2 neighbourhood A B C D. Past the first row only D matters, so the fast loop reads `P[i + dSource[r & 7]]` from a literal `{W + 1, W + 1, W + 1, 1, 0, W, W + 1, W}`. The first-row loop packs the four live bits into a nibble, looks it up in `kSwapped`, built at compile time from a `pairs` array, and unpacks selected bits back into cells. So the swap rule lives in the `pairs` array and again in the hand-written `dSource`. I checked the literal by hand against the pairs: {1,3} gives D from B, {0,3} from A, {2,3} from C, and everything else leaves D alone. It agrees today, but only by hand.

I plan to keep a single `kSwapPairs[8][2]` table with cells numbered A = 0 through D = 3, plus an `offset` array {0, 1, W, W + 1} mapping cell numbers to index offsets from the anchor. `dSource` is then derived at the top of `draw`. D's source is the partner's offset when the pair's second element is 3, and D's own offset otherwise. That is safe because in every pair the smaller number comes first, so 3 can only be second. Deriving it per call costs eight assignments, which is nothing next to the per-pixel work.

For the first row I will drop the nibble table entirely. I will gather the four cells into a small array, `std::swap` the selected pair, and write back every in-range cell. This is why `<utility>` is needed. A lookup table could be kept and indexed differently, but the first row is only W anchors, so the direct form costs nothing that matters and reads the same as the rule. It also removes the bit-order reversal (`3 - pairs[...]`) that made the old table hard to check.

Writing all four cells, not just B and D with A and C at `i == 0`, has to give the same result. Anchors go from high to low, so any cell written as an anchor's A, or as a first-row C, is later rewritten by a smaller anchor's B or D whenever one covers it. Cell i for 0 < i < W ends with B of anchor i − 1. Cell W + k for k ≥ 1 ends with D of anchor k − 1. Cell W and cell 0 get C and A of anchor 0, as before. The write loop order matters when W = 1, because B and C are then the same cell. The old code wrote C after B, and writing k = 0..3 in order keeps C landing last. I will put a comment on that loop so nobody reorders it.

Bounds stay as they are. Reads at index N or beyond count as dead, and writes there are skipped, now through one `i + offset[k] < N` check instead of three different conditions. For a 1×1 buffer only A is in range. For a single row, C and D fall past N and are dropped. `fastEnd` and the first skipping loop, which only advances the random state for the last anchors, are unchanged. The random stream is still drawn once per anchor in the same order, so it stays aligned.

The existing `MatchesStepByStepGenerations` test is what should pin this down. It compares against a step-by-step model over sizes including 1×1, 1×9, 9×1, 2×2, 3×100 and 100×3, which cover the W = 1 aliasing and the short-buffer bounds. I'll reflow its size list while I'm there. It would also be worth a test that the derived `dSource` matches the literal it replaces, but the generation comparison already covers that behaviour.